The theme pack and theme still reach settings through process-wide singletons. Callers now pass the settings store in explicitly. The fuzz harness that opens a fuzzed pack and loads each month's theme has to keep building and running now that the pack takes its settings from the caller.

The fuzz target builds a Theme and ThemeViews and constructs a ThemePack from just those two. It opens Fuzz.wtp from the sandbox folder, aborting if that fails, and then loads every month from 1 to 12. ThemePack now takes a SettingsStore& as a third argument, because the theme setting is no longer read through SettingsStore::Instance(). The two-argument constructor is gone, so the harness has to supply a store itself.

Nothing in this harness reads or writes the settings. The pack only holds the reference, so I make one static SettingsStore and reuse it across fuzz iterations rather than building a store per input. That static store should read the sandbox's settings, as the shipped-themes test does with its SandboxFolders. I still need to confirm that constructing SettingsStore has no side effects the fuzzer would repeat. No new assertions are needed: running over the existing corpus without crashing is enough to check it.